Scanning an MP3 file decodes one frame header per frame, and each decode works out the frame's byte length with an integer division. On a warm run, where the file data is already cached and little else is slow, that per-frame division is a significant share of the total time. The frame length should be found without dividing, while every header that is accepted today gets exactly the same body length, and every header refused today is still refused. This is part of making repeated runs over many files faster.

Today `DecodeFrameHeader` checks the sync bits, rejects bitrate indices 0 and 15 and any layer other than II or III, and then computes the length. It looks up the bitrate in `BitrateTable[lsf][layer - 1][bitrateIndex]` and the rate in `SampleRateTable[sampleRateIndex]`. It doubles the divisor for Layer III at the low sampling frequencies, then sets `bodyLength` to `bitrate * 144000 / divisor + paddingBit - 4`. The header is accepted only when that is positive. Everything in the quotient comes from ten header bits: two version bits, two layer bits, four bitrate bits and two rate bits. So the division can be done once per combination, ahead of time, and never during the scan.

I will build a table indexed by version, layer bits, bitrate index and rate bits (4×4×16×4 entries of `int16_t`) in a `constexpr` function, so the compiler fills it in. That is cheaper than filling it at startup and cheaper than caching the last header word, which would still divide whenever the bitrate changes, as it does in VBR files. For the table to be built in a constant expression, `SampleRateTable` and `BitrateTable` have to become `constexpr`. If a header declares them `extern const`, I need to check that the `constexpr` definitions still match those declarations and keep their linkage.

The builder has to reproduce the decoder's own mapping exactly. Version 3 is MPEG-1 (lsf 0). Versions 0 and 1 both count as MPEG-2.5 (version bit 2 clear); that means the reserved value is read as 2.5, as the decoding already reads it. Only version 2 is plain MPEG-2. The sample-rate index is the rate bits plus 6 for MPEG-2.5, or plus `lsf * 3` otherwise. Layer bits 1 and 2 map to layers III and II. Layer bits 0 and 3, bitrate indices 0 and 15, and rate bits 3 stay zero. Then zero plus padding minus 4 is never positive, so such a header would still be refused even if it reached the lookup. The decoder already rejects those before the lookup in any case. The largest value is well within `int16_t`: MPEG-2.5 Layer II at 160 kbps and 8 kHz gives 2880 bytes.

At the call site, the lookup needs the raw version and rate bits and the layer bits of the word. I expect `version` and `rateBits` are already locals of the function, and that a `HeaderLayerBits` helper exists. I need to confirm both before relying on them. I also want the rate bits to be the raw two bits, not the computed `sampleRateIndex`. The padding byte and the minus 4 stay outside the table, so padding is still added per header.

A test should go through all 1024 ten-bit combinations with both padding values. For every header the decoder accepts, the `bodyLength` must equal the old formula computed directly from the two tables. It must also check that the set of accepted and refused headers is unchanged, and spot-check known lengths such as 417 and 418 bytes for a 128 kbps, 44.1 kHz Layer III frame (before the minus 4). The reserved version value needs its own case so that it still follows the MPEG-2.5 rates.